Building a new game disk writes the whole image file again after each step: once when it is formatted, then once for every game file inserted, and again when the compiled castle goes on. Making a disk should write the image to the host only once, after everything is in. The resulting bytes must be exactly what the step-by-step sequence produces today.

Today makeImage formats the image in memory, reports it, and writes it out through di_free_image. buildGameDisk then calls insertFile for each entry of kGameFiles, and each call loads the image from the path, inserts the file and writes it back. storeCompiledCastle then does the same once more for zcastle. I want a makeImageWithFiles that takes the files and their names, with the base name used when the name is empty. It returns per-file results like insertFile's and writes the image back once at the end. That needs an in-memory insertHostFile, which holds the work of insertFileAs without the load and write-back. It also needs the formatting part of makeImage pulled out so both entry points can share it.

To keep the bytes identical, I won't simply insert into the live image. Before each insertion I round-trip it through bytes with di_free_image_to_bytes and di_load_image_bytes, so each insert starts from what a fresh load would give. A test should compare the new output byte for byte with makeImage followed by insertFile calls. It should also check a missing host file (result -3) and the results vector. buildGameDisk gains an overload that takes extra files, and buildGameDiskWithCastle renames ztest00.prg only after the disk is made.